The find-dialog tests and the tests that drive a real window on the demo data each pull in their own fixture header, with similar helpers written twice. The dialog tests also check raised signals field by field: first the count, then the signal name, text and modes one at a time. A failure there shows one mismatched field, not what was actually emitted. I want the find tests to share one fixture, and each test to state the whole sequence of raised signals as a single expected value. The tests should read shorter and fail more informatively, with no loss of coverage of what the dialog hands over.

Right now this test file includes the dialog fixture header. It records each raised signal as a `Raised` struct with `signal`, `text`, `searchMode` and `matchMode`. Every test that checks what was raised asserts `raised.size()` first and then compares fields. In `FindStaysOpenAndAsksAgain` that means a loop over two entries with four expectations each. It reaches radio buttons through `control<QRadioButton>`, which is why it includes `<QRadioButton>`. The window-on-demo tests use a separate fixture header whose helpers are named `number`, `changeData`, `withDialog`, `grid` and `press`, and they call `login()` explicitly.

I am folding both fixtures into one header so the find tests share one base. The dialog-driving helpers used by the window tests become free functions in a `findtest` namespace, so each test says where it gets them. On the dialog side, I am recording each raised signal as a `QStringList`: the signal name, then the text, then for `FindNow` the search and match modes as strings. `raised` becomes a `QList<QStringList>`, and one `EXPECT_EQ` against a literal list checks count, order and every field together. A failure then prints both whole lists, which is what I want to see when something unexpected is emitted.

I considered keeping the struct and giving it an `operator==` and a printer. A string list needs neither and reads naturally in the test as `{"FindNow", "螺栓10", "1", "1"}`. The cost is that the modes become text, but they only ever need comparing. Sort and filter entries carry just two strings, so a find entry with stray modes, or a filter entry with extra fields, no longer matches.

The fixture gains an `option(name)` helper that returns the radio button. The test then stops naming `QRadioButton` and drops that include. Several cases get compacted. In the refusal table, the date case becomes one lambda using a comma expression. In the quote test, the editor returned by `type` feeds `QTest::keyClick` directly. `raised.empty()` becomes `isEmpty()` to match the Qt container. In `DecimalsAndFontFromTheHost` I drop the `AmountDecimals()` and `DiscountDecimals()` expectations. The typed inputs that follow (a fourth place refused, letters stripped) still exercise the precision through what the person sees. I still need to check that nothing else relies on those accessors staying public.

In `FindStaysOpenAndAsksAgain` I am folding the separate `FindText` expectation into the second opening. That opening already shows the trimmed "螺栓" in the grid and `optMatch` checked again, and I am adjusting the comment to say "trimmed". Pressing OK twice must still yield two identical `FindNow` records. The sort/filter loop keeps its per-case message through `c.expected` being part of the compared list. The refusal cases must still leave `raised` empty after all four.

The window-on-demo files switch to the shared header at the same time. They move to the shared `sql()` helper, use the `findtest::` helpers, and drop `login()`; probably the fixture logs in itself now, which I need to confirm in the new header. The tests themselves should pin down unchanged behaviour: exact raised sequences, refusal messages and titles, the quote stripping on every path into a cell, and options resetting between openings.